After OK in a dialog such as Crossword from Word List, the prepared group waits for a click on the page, but the status bar just says "Ready", so the user can't tell anything is pending. Only a paste shows a prompt today. A prepared group should say what to click for, and say "Ready" again once placed.

Today refreshCommandStates sets readyLabel from one test: when the tracker has placement armed and doc.pending.isPaste() is true, it shows the fixed paste prompt. In every other case it shows "Ready". So a prepared group, which also arms placement and waits for a click, leaves the status bar saying "Ready". I could add a second branch for Source::PreparedGroup, but then the frame would have to know each command's wording. Better to let the pending request carry its own prompt. PlacementRequest gets a waitingPrompt. The paste factory fills in the current paste text. newItem leaves it null. preparedGroup copies it from PreparedInsert, which gets a generic default that a kind can override; the crossword-from-list insert uses its own crossword sentence. The frame then shows the prompt only while placement is armed, and shows "Ready" when the prompt is null.

A test should open the word-list dialog and press OK, then expect the crossword prompt. After the click places the crossword, it should expect "Ready". Cancelling the dialog arms nothing, so the status bar should stay "Ready". In placeItem, a placement that yields no item should leave no undo step. I have to check that the label resets afterwards in that case too.